Test files and folders are left behind in /tmp when a test program is killed together with every process below it, as ctest does when a test outlives its time-out. Files placed where X servers look and temporary folders should go whatever ends the test program: that kind of kill, a lone kill, a signal it takes, or its own end. Left-behind locks and sockets push later X servers to higher display numbers and clutter the machine.

Today PlacedFile forks its guard through fork_guard from process_group.h and keeps the pid in an int guard_. It also records owner_ with getpid() so that a forked copy of the test program, such as a death test, does not finish the guard, and the destructor calls finish_guard only in the owner. That guard lives below the test program, so a kill aimed at the whole tree takes the guard down with it, and the file stays. TempDir has no guard at all and only removes its folder in its destructor. The fix is a guard that runs beside the test program rather than below it. I am putting it in beside.h as a Guard class that PlacedFile and TempDir each hold in a std::unique_ptr<Guard>. Owner tracking and finishing move into Guard, so PlacedFile's destructor becomes the default one. made() becomes guard_ && guard_->running(). guard() returns guard_->pid(), or -1 when there is no guard, which keeps the existing contract. The header drops <sys/types.h> and includes beside.h, and the comment needs to say that the guard survives the whole tree being killed.

Other code has to follow. The XServer keeper must also run beside the test program, and it is probably talked to over a socket. Process-group reading needs the parent and state from /proc stat. A test should run a test program in its own mount namespace, end it in each of these ways (killed with everything below it, killed alone, SIGTERM, SIGINT, its own end), and then check that no process of that namespace runs on and that /tmp holds only an empty .X11-unix.